The manipulator plan scene can load an arm, check states and check motions, but it offers almost nothing else. Callers have no way to run forward or inverse kinematics, list links or get their poses, or find the TCP and base link. They cannot attach a tool or box to a link, pad the gripper or the arm, export link meshes, or get the checked intermediate states of a motion. These callers currently have to reach past the scene. Add these capabilities to the scene. Bad input such as wrong sizes, NaNs or unknown links should produce clear error codes and leave outputs untouched.

Today `checkMotionOn` does everything inline. It rejects a null group or null ends and checks `to` with `isValidBy`. It then expands both ends into `from_scratch_` and `to_scratch_`, rejects a distance above `max_extent_ * kExtentTolerance`, and counts segments. After that it bisects breadth-first, and for each probe it calls `planned_group_->interpolate` followed by `compactToActiveLayout`. The new public `interpolate` has to return the collision-free states strictly between the two ends at the same resolution. If I wrote it separately, I would duplicate the expansion, the extent guard and the per-segment interpolation, and the two copies could drift apart. So I split the preparation into `prepareMotion` and the per-step work into `interpolateSegment`, and both callers use them. `checkMotionOn` keeps its order: it checks `to` first, then prepares, then returns true for one segment or fewer. The bisection loop should behave exactly as it does now.

Every kinematics wrapper has the same preconditions. There must be a planned group with a solver, or the call returns -100 with the "kinematics_interface_ptr_==null!" message. Every joint vector and seed must hold one finite value per active variable, and every pose must be a finite 4x4 matrix, or the call returns `kBadKinematicsInput`. I put these checks into one private `kinematicsFor`, which takes an initializer_list of vector pointers and an optional pose. That keeps the six overloads thin. It also guarantees the documented rule that outputs stay untouched unless the solver actually runs. I only forward-declare `KinematicsInterface`, at global scope, so the header does not pull in the solver.

For attached bodies, `attachShape` builds one `AttachedBody` from a single shape and pose, applies scale and padding, and hands it to `robot_state_`, which replaces any body with the same id. The part that is easy to forget is that four checkers pair their attached geometry with the state's bodies: `collision_robot_`, the gripper one, the unpadded one and the unpadded simplified one. A single `tellCheckersAboutAttachedBodies` notifies all four after every attach or remove. The box variant rejects a null size, a non-finite size or a size that is not positive, and it rejects a non-finite pose. It also removes any world object with the same id first. The mesh variant returns -1 when the STL cannot be loaded.

Paddings only make sense with a gripper, which I detect as a joint in the group that is not active. `hasGripper` and `paddingAllowed` keep that rule and the finiteness check in one place. The overload that takes a checker also returns -1 for a null pointer. `setRobotPadding` pads the group's links from the third one on and leaves the first two links and "base_link" unpadded. `recoverRobotPadding` undoes it.

The header needs `<set>`, `<initializer_list>`, Eigen and `link_transform.h`. It also needs forward declarations for `LinkModel`, `CollisionRobot`, `pcl::PolygonMesh` and `shapes::Shape`. The implementation probably goes in a new source file so the existing one stays focused. Callers that already go around the scene will probably need a look.

Tests should cover several things. Each kinematics overload should return -101 for a short vector, a NaN seed or a non-finite pose, with outputs unchanged. `getLink` should return -2 for an unknown name and leave the pointer alone. Attaching the same id twice should leave one body, and removing an unknown id should return 0. `interpolate` should exclude both ends and return vectors of the group's variable count. `getLinkPolygonMeshs` should return -3 for bad joints. Padding setters should return -1 for NaN or when there is no gripper. Finally, `checkMotionOn` should give the same verdicts as before the split.